A screen tip record loaded after a hyperlink should end up as that hyperlink's hint, and not be treated as damage or left as a stray record. Copying a hyperlink should keep working now that record copies are built without the record-layer factory.

Right now THLinkRecord only has AddHint to take a TScreenTipRecord and a DoCopyTo with no arguments. The base record now gets a general companion rule. A record is asked through AcceptCompanion about a companion id that comes right after it, and the default answer is Refuse. A record that answers Attach receives the loaded record through AttachCompanion. TFormulaRecord already uses this rule for ARRAY and TABLE. Unless the hyperlink overrides the rule, an HLINKTOOLTIP after it is refused. So I override AcceptCompanion to answer Attach for kIdScreenTip, and probably Refuse for anything else. AttachCompanion then casts the record to TScreenTipRecord and hands it to AddHint.

DoCopyTo now takes a TRecordMaker, because the base record no longer includes the factory. THLinkRecord's override has to follow that signature, and its copy of FHint probably needs the maker as well. One edge case is a companion of the wrong class. Like the formula version, I only take over the record when the cast succeeds. Tests should cover a hyperlink followed by a screen tip, which should end with a hint and no separate record. They should also check that a copied hyperlink keeps its hint.